The yes/no question dialog always opens without a parent window, so it can't be centred over or tied to the window that asked. Callers also have to reach inside the dialog to fill in the question text. Tests likewise poke at its public member pointers directly. It should be parented by whoever asks and should show its question from the moment it is built. Its widgets should be findable by name, the same way the warning box now works.

Right now AskYesNo takes only the question string. It builds a TfrmAsk with no parent, then sets Memo1's text after construction, before calling exec. So the dialog is always top-level and unowned, and the only way to put text in it is to write to the Memo1 member from outside. The warning dialog is being reshaped to take its parent, caption and message in the constructor. I want TfrmAsk to follow the same pattern so both dialogs behave alike. I'll give the constructor a parent and the question, fill Memo1 there, and have AskYesNo take a parent and forward both.

I'll also give the dialog, Memo1, btnYes and btnNo stable object names. Tests can then find them by name through a child-lookup helper instead of going through the member pointers, which lets those members become an internal detail. The existing Yes-default setting and key handling stay unchanged. Every caller of AskYesNo needs a look, since each now has to pass a parent; tests pass nullptr. The tests should pin down a few things. The Yes and No buttons, Enter, Esc and the close box each give their modal result. The caption reads "Question". The Memo1 text matches the question exactly, brackets included. Yes, found by name, is both default and focused.